The same small helpers are copied across several files. A percent-encoder for path bytes (ASCII letters, digits, "-", "_", ".", "~" and "/" kept as they are) lives in the trash code and again in the file-operations code. A list joiner and two path-component splitters are duplicated the same way. Each copy should exist once and be shared, so that the trash records and the other encoded paths cannot quietly drift apart.

In this trash file, move_into builds the "[Trash Info]" record by calling a file-local percent_encode on the recorded path. That function keeps ASCII letters, digits, "-", "_", ".", "~" and "/" and writes every other byte as "%" plus two uppercase hex digits. The file-operations code has a percent_encode_path with a byte-for-byte identical body, and a private join that probably belongs in the same place. I'm moving both into a shared text utility header and including it here. Then the trash record uses percent_encode_path, the name that already exists elsewhere, instead of keeping its own copy. The encoding must not change: existing trash records and any code that decodes them depend on the exact set of plain characters and on uppercase hex.

The path splitting is the same problem. The state code has a components function that returns a leading "/" for absolute paths. The paths utility has a Components struct that stores an absolute flag. I'm keeping the first form and exposing it as path_components. paths_equal then compares the vectors directly, and path_name has to treat a final "/" as having no name. There is a subtle difference on relative paths: a leading "." is kept only while the list is still empty, and that still needs checking against the old first-part rule. Tests should pin down the encoded output for spaces, non-ASCII bytes and "/". They should also cover path_name on "/" and on "./x", and paths_equal for "a/./b" against "a/b".